The progress and error-stream parsers for ffmpeg each split raw pipe bytes into lines themselves, and they do it with different rules. The progress side drops over-long lines. The error side cuts them short and also ends a line at a carriage return. That splitting logic duplicates ordinary line reading and complicates the parsers. Both parsers should take one whole line at a time, and both pipes should be read the same way.

There is also a parsing fault to fix. An `out_time_us` value that is not a number currently wipes a valid time seen earlier in the same block. It should be ignored instead.

Today `ProgressReader::feed` takes chunks of any size and keeps a `pending_` buffer. Once that buffer passes `kMaxProgressLine` (1024), it is marked as too long and the line is dropped. The method returns a vector of finished blocks. `ErrorTail::feed` goes character by character and ends a line at either '\n' or '\r'. It stops filling `pending_` at `kMaxLine`, and `last_line()` prefers an unfinished pending line. `run_ffmpeg` reads both pipes in 4096-byte chunks through `platform::read_some` and hands each chunk to these parsers. So line splitting lives inside the parsers, twice, each copy with its own bounds.

I want the parsers to work on single lines and leave splitting to a shared line-reading helper that runs over each pipe's file descriptor. `ProgressReader::on_line` will return an optional block. On a progress line it copies `current_`, sets `end`, and resets `current_` so no time carries into the next block. For `out_time_us` it only assigns when the value parses as an integer, and a negative number still becomes "no time".

`ErrorTail::on_line` trims the line and ignores it if empty. It stores at most `kMaxLine` bytes and checks the marker against the whole trimmed line. With no partial state left, `last_line()` can return a reference. A carriage return no longer splits a line. A trailing '\r' is still trimmed, but whether ffmpeg's stderr ever relies on bare '\r' separators still needs a look.

Bounding memory now rests with the line reader. An endless line may throw, so both reads need a catch. On stderr, the job simply loses the reason text. On stdout, closing the pipe ends ffmpeg.

Tests should cover the known block sequence, garbage lines, and a non-numeric time that keeps an earlier 7. They should also check that no time is carried into a following block and that spaces and CRLF are tolerated. For the error tail, they should pin the marker capture and the cut at `kMaxLine`.